Loading the best results reads the whole file, however large it is. A file that is huge from damage or zeroed bytes costs memory and time, and its contents may be kept and written back. The game should read no more than its own largest file plus a margin, and treat anything beyond that as damage. It must still read whole every real file it writes.

Today ResultsManager::load reads the entire file with read_file_bytes, and keep_aside copies the entire file too. A corrupt or grown file is therefore read without any limit. There is a second problem: read_results treats zeroed bytes as tables with empty keys, one after another, and those tables are kept and saved again. My plan is a shared read_save_file that reads at most `largest` bytes into SaveBytes and still records the real size. A file over the limit is then marked incomplete, and its reason reads "it is N bytes, more than the game writes…". keep_aside also takes the limit, so an oversized file is moved aside instead of copied. I am bounding the read rather than checking the size and refusing the file, because a cut prefix still yields whatever entries it holds. An empty key ends the walk.

The bound, ResultsManager::largest_file, has to leave room for real files. The test writes the largest one the game can produce: ten entries, each with a 255-byte name, since that is the longest name read past damage. It then checks that this file fits sixteen times within the bound and that it still loads as complete. If someone later grows the format or shrinks the bound too far, this test should fail.